Opening a file whose header claims an enormous picture makes the decoders try to allocate for it before anything checks the size. This wastes memory and time, and the failure that follows is unhelpful. Such a file should be refused up front with the message "picture larger than 256 megapixels", before any decoder runs. A claim exactly at the limit should still be decoded. When content carries a known signature, such as PNG, but no decoder can read it, the error should say "damaged PNG file", even if the caller named another format. Content of no known kind should still report "unknown file format".

Today `CxImage::Decode` works out the format, tries the matching built-in decoder through `DecodeAs`, and falls back to the platform decoder hook. Nothing looks at the size the file claims before that, so a PNG whose IHDR says 100000 by 100000 reaches a decoder that may allocate for it. When every decoder gives up, the error left behind is probably whatever the last decoder reported, often the platform's "unknown file format". That is misleading for a file that plainly starts with a PNG signature but is cut short.

The cheapest guard is a small header reader that pulls width and height from the formats that store them near the start: PNG, GIF, BMP and JPEG. `Decode` can then multiply them in 64 bits and stop with "picture larger than 256 megapixels" when the product exceeds the limit. I want it as a free function in the `cximg` namespace, next to `DetectFormat`, so it can be tested on raw bytes. The other option is a limit inside each decoder, but that repeats the check and still lets the platform codecs allocate first. For the check I use the detected format rather than the caller's hint, because the hint may be wrong or unknown.

Each format has its own details. PNG needs at least 24 bytes with "IHDR" at offset 12, and then two big-endian 32-bit values. GIF needs 10 bytes and two little-endian 16-bit values at offset 6. BMP has to tell the 12-byte core header, which uses 16-bit fields, from the larger headers. In the larger headers the height is signed and a top-down image stores it negative, so I take its magnitude. A negative width I clamp to 0. JPEG needs a walk over the marker segments from offset 2. Along the way I skip fill bytes and standalone markers and stop at the first SOF marker, which means C0 to CF excluding C4, C8 and CC. Any header that is cut short, or a format with no such header such as TGA, returns false. In that case the guard claims nothing and decoding goes ahead as before, so a short file never gets the size error by accident.

For the second problem, a private `NameDamage` runs after all decoders fail. It takes the detected format and, when that is a known signature, replaces the error with "damaged <FORMAT> file". Content that matches no signature keeps "unknown file format". So a cut PNG decoded with a JPG hint still comes out as "damaged PNG file".

On the header side I also add a `Transfer` method that moves pixels, selection, format and error text from another picture in O(1). It leaves the source empty and treats self-transfer as a no-op. That lets a picture decoded on the side replace the shown one cheaply.

The tests have to pin several things. The header reader must return exact values for each format, including GIF at 10000 by 20000 and a top-down BMP of 8000 with height -8000. It must return false for a PNG cut to 20 bytes, a JPEG cut to 22 bytes, and TGA. A fixture swaps in a counting platform decoder through `SetPlatformDecoder` and restores the previous one in TearDown. With it, a 100000-square PNG and a 65535-square JPEG must fail with the size message while the platform hook is called zero times. A 16000 by 16000 PNG, exactly 256 million pixels, must still reach the decoders and call the hook once. A refusing platform decoder then checks the damaged naming with both the right and the wrong format hint, and a text string checks that "unknown file format" is kept.